In the report designer's property panel, the colour buttons show the colour's name but are narrower than the other fields, so longer names get cut off. This is worse in some languages. The buttons should fill the panel's width like the other fields, and there should be a way to see the panel in both Spanish and English to confirm it.

Each colour button in TFDisenador is a QToolButton set to Qt::ToolButtonTextBesideIcon, so it shows a swatch next to the colour's name. A tool button keeps its preferred width, and next to the other fields it ends up narrow, so names get clipped. How much depends on the language, which is probably why a single screenshot never caught it. The simplest fix is to give the button an Expanding horizontal size policy and a Fixed vertical one. That way it grows with the layout like the other editors. Setting a fixed minimum width would need a guess at the longest name in each translation.

In TestPreview::disenador I want to see the panel as a user does. For "es" and "en" I load that language's texts file from installDir() through TextTable::instance().load() and check that the load works. Then I open a fresh TFDisenador at 1250 by 850, wait until it is exposed, select the master section with selecciona(maestro, 0), and save a screenshot for each language. Afterwards TextTable::instance().clear() has to run, so the rest of the test, starting with d.preview(), does not run with English loaded.